A program that uses READDATA but has no DATA lines currently compiles without complaint. The output then calls a data reader that was never written. The compiler should instead report a clear error at the READDATA statement, explaining that there are no DATA values to read.

GenReadData checks its operands, sets s.ErrorCode to msg::VariableRequired when they are wrong, and then loops once per variable. Each pass emits an lcall to $$DATRD and reserves two program words for the page bits. The reader routine sits behind the DATA values. When the program has no DATA values, nothing probably emits that routine, so each call jumps to a routine that isn't there. Nothing currently warns about this.

I want to check state(s).values at this point and raise msg::SyntaxError through RaiseErrorAt, naming "READDATA" and adding an explanatory text. That means including diagnostics.h. The check has to wait until pass 2, because DATA lines can come after READDATA in the source and pass 1 may not have collected them yet. Returning before the loop means no call and no page words are emitted. Tests should cover three cases: READDATA with no DATA anywhere gives the error; DATA placed after READDATA compiles cleanly; the existing VariableRequired error is unchanged.